When the group converter (run as "grpconv -o") hits a failing file operation partway through converting the Start menu groups, nothing reliable tells the caller that output is missing. It can also leave a half-written shortcut or a stray temporary file beside one. A failure of any single file operation should instead give a nonzero exit code (1 or 3) that says something was not written. Every shortcut that does exist afterwards should be complete and valid, with no temporary leftovers. A fully successful run should still exit with 0.

The conversion reads SETUP.INI from the Windows folder and writes .LNK files into the Start menu tree. The host has a faults facility with per-category injection ("files"): FailNth, Failures and ClearAll. I want to use it to prove that every file operation the converter makes is checked. At present a failed write may go unnoticed. The exit code would still be 0, or a truncated .LNK would be left on disk. If shortcuts are written through a temporary name and then renamed, a ".LNK.~" file could also be left behind. The converter's write path probably needs to go through a temporary file followed by a rename. Every open, write, close and rename result needs to feed into the process exit code. That code still needs a look.

For the test I prefer an exhaustive sweep over picking a few named operations. A hand-picked set would miss operations added later. For n starting at 1, the loop builds a fresh TestHost for the current preset, writes SETUP.INI with the startup folder name substituted, arms FailNth("files", n), and runs WinExec, which must still return 33. It then reads the last Start's exit code. If no failure was actually injected, the run went past the last file operation, so the code must be 0 and the loop ends.

Otherwise the code must be 1 or 3. I walk the host root recursively and check two things. No file name may contain ".LNK.~". Every .LNK file must parse with headerSize 0x4C and a zero terminal. An ASSERT_LT on n below 100 guards against a loop that never ends. Faults are cleared before the host goes away. The test runs under both the win98 and nt4 presets.